The super-resolution compare window does nothing yet. It only records which calls it gets. Pressing the compare button copies the record and sets a title, but no window opens. Users need a real modal window that compares the original picture with the processed one at full resolution. It should offer a split at the centre line or a side-by-side view, panning by dragging, an overview radar, and a magnifying loupe. Accept and discard should close it. The "SRCompareWindow" group's "toggleZoom" key should switch the loupe.

Today CSRCompareWindow holds a QStringList m_RecordedCalls and a QList of QShortcut pointers. Its header comment says it only stands in until the window is built. Show copies the record and its title but opens nothing, and the copied picture pointers are never read. createShortcuts logs that it was called and binds toggleZoom to the zoom toggle. The tests lean on this: they check that m_RecordedCalls contains "createShortcuts" or equals "Show". So nothing a user can see happens when the radar window button is clicked.

I'll build the window from four parts: a top controls strip with the view buttons and loupe button, an info area, the picture area, and page controls holding Accept and Discard. The header needs only forward declarations for these, and I expose them through accessors so tests can reach the buttons. The loupe shortcut should be a child of the top controls rather than of the dialog, so it sits with the button it clicks. Show becomes a modal run on a copy of the record and returns eACCEPTED, eREJECTED or eCONTROLLED_CLOSED. OnAccept and OnDiscard are public slots. The picture area fills the output fields of m_Data before each engine call, so I make CSuRe_Image a friend. An OnUpdate(quint32 flags) slot handles refreshes. showEvent probably does the first layout or fit once the size is known. I also rename createShortcuts to CreateShortcuts to match the crop window, and the main window call follows. The shipped shortcut file gains the "SRCompareWindow" group with toggleZoom=Z.

The tests should pin down the following. There is exactly one QShortcut under the top controls, its key is Z, and activating it checks the loupe button. Clicking the radar button opens the dialog once, modally, with object name "super_resolution_compare_window" and title "Vergleichsansicht". Accept closes it, so it is not visible afterwards. m_Data still points at the main window's pictures. The shipped-shortcut group list now includes SRCompareWindow.